Today the receipt's "金額" field quietly throws away everything that is not an ASCII digit. "5万5千" becomes 55, "12.5" becomes 125, and a minus sign vanishes, so a wrong amount gets drawn and printed without any warning. We want input like this refused with an input error that names the field and the text. The refusal should come before anything is drawn or any print job opens, and the field should keep what was typed.

Right now ReadAmountDigits width-converts the text and drops every non-digit, giving "0" when nothing is left. The only failure it reports is an AppError when the digits exceed 2147483647. So PlaceAmount draws a number the user never meant. PreviewReceipt goes straight to LoadPaperImage and the placements, so the only stop is that AppError from the amount, and it lands partway through the chain. I'll make the amount accept only what IsNumberFieldText takes: digits, commas, spaces, yen marks, "円", and one trailing "-", after half-width conversion. Anything else throws the new InputError.

Checking only inside PlaceAmount would still leave a half-drawn page and an open print job. So I'm adding CheckReceiptCanBeDrawn, which first requires the paper to be loaded and then checks "金額" only while Edit1 is enabled. PreviewReceipt calls it first, and the print runs should call it too. The delivery slip gets the same treatment. Tests should cover "5万5千", "12.5" and "-500" being refused with the exact message, with nothing drawn and the field text kept. A disabled amount field must not be checked.